On Windows, committing a ReplacingFile fails whenever a file already exists at the destination, because the final rename cannot overwrite it there. Rewriting an existing settings or data file should replace it in place, as it already does on Linux, so saves keep working after the first one.

ReplacingFile::commit writes to a temporary made by mkstemp, chmods it to kSharedFileMode, and then calls std::rename onto path_. On POSIX that rename replaces any existing target atomically. On Windows, std::rename refuses when the target already exists, so every commit after the first returns false and leaves the old file in place. The CSV export and writeTempFile have the same rename step, so I want one shared helper, moveFileOver, declared in common/file_platform.h. It replaces the target on Windows and stays a plain rename elsewhere. The alternative would be to delete the target before renaming, but that leaves a moment with no file at all and would have to be copied into every caller.

The failure path is unchanged: failed_, a failed flush or close, or a failed move still returns false and keeps temporary_ set, so cleanup works as before. A test should commit twice to the same path and check that the second commit succeeds and the file holds the new contents. Tests that read the text files the server writes also need to read them in text mode, because Windows writes CR LF line endings.